Archive creation passes whatever thread count it is given straight to the encoder, so a huge count is used as given and zero or a negative count goes through unchecked. Extraction, pack and test each bound the count in their own way. Archive creation should use at most 16 threads and at least one, like the others, and still produce the same archive for any count.

Today `CreateArchive` hands `settings.Threads` unchanged to `compress.SetThreads`. The other tools differ from it and from each other. The extractor clamps to between 1 and its own `kMostThreads` of 16. The pack command caps with `std::min` at the command line, the segment writer only enforces at least one, and hashing gets the raw value. `TestMedium` takes the count as given. Because the cap for pack lives in the command, a library caller filling `ArchiveCreateSettings` or `PackSettings` directly gets no upper bound at all.

I'll move `kMostThreads` and the clamping into one shared `ThreadsToUse` in a small header. `CreateArchive` and the other tools call it where they consume the count, so every caller is bounded, not only the command line. I'll update the settings comments and the `--threads` help to say "at most 16". The extractor's `static_assert` against its drive letters still has to hold with the shared constant. A test should check that an archive created with 0, 1 and something like 1000 threads comes out byte-identical, and that the encoder never gets more than 16 threads.